The tests for the derivative-construction windows check feedback by bare message numbers, for example E::Error(92), E::Exito(54) or E::Error(16, "1"). Nobody reading a failure can tell which message was expected without looking it up in the message table. The numbers are also brittle: if a row moves, every test silently points at the wrong text. The tests should name each expected error or success message by what it means. That makes the assertions self-explanatory and keeps them tied to the message and not to its position. Other construction tests need the same treatment.

These tests drive the windows for "polynomial with a given derivative" and "given second derivative". They compare what the session collects against E::Error(n) and E::Exito(n), with n a raw row number: 92, 16, 206, 54, 41, 79 and 55 in the first-derivative case, and 168, 16, 15, 46 and 42 in the second-derivative case. The comments already have to explain the numbers. One says "where error 16 names the answer's own", which shows the numbers carry meaning that the code does not express.

The cause is that E::Error and E::Exito take plain integers, so the tests repeat magic numbers from the message table. I want named rows, under FilaError and FilaExito, that the helpers accept. Each assertion then reads as intent. FilaError::GradoNoCorrespondeDerivada says what 92 means, FilaError::DerivadaUnCoeficiente says what 16 means, and FilaExito::SegundoMismaDerivada says what 55 means. I prefer named enumerators to local constants in each test file. The same rows, 41, 79 and 42 among them, appear across several construction tests, and 16 also appears in the derivative-exercise tests, so a shared enumeration keeps them consistent. It also lets the compiler catch a typo that a wrong integer never would.

I have to be careful that each name maps to exactly the number it replaces. Error 16 becomes DerivadaUnCoeficiente everywhere, both in the first-derivative window's "x^2-2x+1" and "x^2-2x+5" cases and in the second-derivative window's "2x^3" and "x^3+x^2" cases. Row 15 becomes DerivadaVariosCoeficientes, and 206 becomes DerivadaVariosTerminos. Row 168 becomes GradoNoCorrespondeSegunda for both "x^4" and the constant "5" against x+3. On the success side, 54 becomes TieneDerivadaDibujada, 46 becomes TieneSegundaDerivada, 42 becomes SegundoCumple and 41 becomes SiHayOtros. Row 80 is also called SiHayOtros on the error side, so the error and success enumerations must stay separate types; otherwise the two SiHayOtros names would collide. The optional argument, such as "1" or "0" naming the degree, stays exactly as it is.

Everything else in these tests stays unchanged: the image-change checks through alMensaje, the focus checks, the label texts, NumApoyo equal to 33, the colour column counts, and the derivative text "6x". The conversion has to change only the form of the expected message, never which message is expected. Otherwise the tests would stop verifying the behaviour they did.

Beyond this file, the helpers E::Error, E::Exito and EscenaConstruccion::Error/Exito, and the free Error/Exito used by the derivative exercises, need to accept the enumerations. Probably they need overloads, or a change of parameter type, that resolve to the same table rows. Every other test that uses raw numbers should be converted in the same pass. That includes the roots construction test, with its CajaVacia or FaltaPolinomio alternative, and the monotonicity test. I still need to check whether any production code calls these helpers with integers and whether it should move too.

The strongest check is that every converted test still passes unchanged in outcome. That shows each enumerator sits on the row its number did. A cheap extra safeguard would be static assertions, or a single test, that pins a few enumerator values to their old numbers, so a later reordering of the enumeration cannot silently shift the rows.